When a run replaces many files' content, each full batch of staged replacements is flushed on the spot. Flushing syncs every staged file's data and then renames each one over its target. The run waits on that data sync before it can stage anything more, so on slow disks the syncs set the pace for the whole run. I want the data sync of a full batch to overlap with staging the next batch. No file may be moved into place sooner than today, and errors, records and reports must behave exactly as they do now.

Today `WriteBatch::flush` takes `staged_` and `paths_` into local vectors and resets `bytes_`. Then, with the GIL released, it runs `native::sync_staged` and `native::record_staged` in one step. Only after that does it move each replacement over its target in order, or discard it, and call `done` for each path. `Run::flush_if_full` calls `finish_writes` as soon as `full()` says so, so each full batch blocks the run for the whole data sync. The cost is that wait, not the renames.

My plan is to split the flush. The data sync for a full batch moves onto a `std::thread`. Recording and moving wait for the next flush, which joins the thread first and then finishes that batch. That keeps the order: the earlier batch's renames always happen before the later one's, and nothing is renamed before its data is synced and recorded. Recording stays on the calling thread, with the GIL released, just before the moves, as it does now. The shared part goes in a file-local `move_synced` that works on a `Synced` struct holding the staged entries, paths, errors and thread. I considered a long-lived worker or a queue, but one thread per batch is simpler. Only one batch is ever ahead, since `flush_ahead` finishes the previous one before starting another. That also caps the extra memory and open temporary files at one batch.

There are several edge cases. If `done` stops while the previous ahead batch is being finished, the batch just taken from `staged_` has not been synced or recorded yet. It must be discarded so the temporaries do not linger; `discard_all` covers that. If `std::thread` cannot be started (it throws `system_error`), I fall back to syncing inline and moving right away, which is just the old flush. The destructor has to count ahead work when deciding whether to flush, hence a new `pending()`. It also has to join any thread still running, even if the flush threw on the way out. Otherwise `std::thread`'s destructor would terminate the process. `finish_ahead` releases the GIL while joining, because the sync may take a while. The thread itself never touches Python, so it needs no GIL.

`holds` must also scan the batch that is ahead. A file syncing in the background still has a target that will be replaced, so reading it before the move would see old content. `Run::before_reading` and `Run::fail` currently check `staged()`. They must switch to `pending()`, or a batch in flight would be missed: `fail` would not finish it before reporting, and reads would not force a flush. `Run` also needs the `done` callback in two places, so I am pulling it into `batch_done(ending)`. It captures `this` and `ending` by value, since the lambda now outlives the call that makes it. `flush_if_full` calls `flush_ahead(batch_done(false))`, and `finish_writes` still does a full `flush`.

The header comment has to promise that nothing moves sooner, only later. The header also needs `<memory>` for the `unique_ptr` and a forward-declared `Synced`. `Synced` is public so the helper in the anonymous namespace can name it.

Tests should cover the following. A run bigger than one batch ends with every file replaced and reported once. Reading a target that is still syncing ahead forces it to finish first. An error partway through a run, with one batch ahead, reports the earlier files as before. When a callback stops during `finish_ahead`, the newer batch is discarded and its targets keep their old content. Destroying the batch with work still ahead joins the thread cleanly and leaves no temporary files unnamed in the record.